The property-based update simulation never interrupts a download partway through. Because of that, it never checks how later starts deal with a kept partial file, or how they behave when the server honours, ignores or refuses a request for the rest of the file. Case generation should sometimes produce such cut downloads so that resuming is covered.

Today drawCase builds the list. It may then pick a kill point, a damage, recovery kills, or a concurrent updater at a download or a step, and then it returns. Nothing ever stops a download halfway. The Case struct now carries cutEntry, cutPercent, cutByKill and ranges, and the runner and the text format understand them, so the generator has to fill them in. I collect the indexes of Download entries with at least two bytes, because a cut has to leave at least one byte and never all of them. With about one chance in three, I choose one of these entries, a percent from 1 to 99, and a server behaviour for ranges, weighted towards Honour, with Ignore, Refuse and FromStart as the others.

I only allow a cut when killAtDownload, concurrentAtDownload and concurrentAtStep are all unset. That way the first start is the one that meets the cut, and the last start finds the server whole again. A cut by kill needs the entry to have a digest, since only those downloads keep a .part file, and that file is what the runner watches to see that bytes arrived. Tests should check that the cut text round-trips and that the final tree is still correct.